The question column's list pages show their cards in a one-column table, so each page has to build headers, a grid and a corner button, and then hide them all again. Every page also carries the answered list's top label, even though the waiting list never shows it. I want each page to be a plain list of question cards instead. Every card should be as wide as the view, with no horizontal scrolling. The label should exist only on the answered list's page, sitting at the left of the header row with the More button to its right. Callers and tests should reach the view through `listView()` in place of `tableView()`.

Today `ensureBuilt` sets up `ui->tableView` with a lot of work that only undoes the table. It turns off the grid and the corner button, stretches the last section, and hides both headers. It also sets the hidden vertical header's default section size to `kRowHeight` to get the card height. The cards are drawn by `QuestionCardDelegate` and carry nothing column-like, so a `QListView` is the more honest widget. I'll keep the existing behaviour: no edit triggers, single selection by rows, no focus and per-pixel vertical scrolling. I'll add `setUniformItemSizes(true)` and turn the horizontal scroll bar off, so each card fills the width and every row is the same height. Once the vertical header is gone, row height no longer comes from `kRowHeight`. It comes from the delegate's size hint, so I still need to check that `QuestionCardDelegate::sizeHint` gives the intended card height.

I'll set the delegate before the model. That way the view never lays rows out with the default delegate. The `currentRowChanged` connection still comes after `setModel`, because the selection model only exists from then on. The rest of the form uses the view in several places: `setQuestionList`, `selectRow`, `currentQuestion`, `logClick`, `viewportMouse`, `eventFilter` and the public accessor. All of them switch from `ui->tableView` to `ui->listView`, and `tableView()` becomes `listView()`, returning a `QListView*`. The header file's forward declaration and class comment follow. The `.ui` file probably needs its table replaced by a list named `listView`, and `labelTop` taken out of it. That needs a look.

I could keep the label in the form file and only hide it on the waiting list, as `applyMode` does now. But a hidden label still takes part in the layout and the focus chain, and it is just dead weight on the page. Instead, `applyMode` will create `m_labelTop` the first time the page is in answered mode, with object name `labelTop`, rich text and the stored `m_labelText`. It inserts the label at position 0 of `ui->horizontalLayout`, so it sits at the left of the header. If the mode later goes back, the label is only hidden, not deleted.

Several edge cases follow from the label being lazy. `setLabelText` can run before the page is built, or while the page is in waiting mode, so it always stores `m_labelText` and updates the label only when one exists. The label picks up the stored text when it is created. `ensureBuilt` no longer sets the label text, because `applyMode` now handles it. `showEvent` logs the label's text when there is one and an empty string otherwise, instead of dereferencing a label that may not exist.

Other code needs to follow. Tests and helpers that reached `tableView()` move to `listView()`. The benchmark's `rowsInView` used the table-only `rowAt`, so it has to use `indexAt(...).row()` on a `QAbstractItemView` instead. The includes change from `QTableView` and `QHeaderView` to `QListView` and `QLabel`.

The tests should check four things. The waiting list's page has no `QLabel` child named `labelTop`. On the answered page, the label is visible and the More button is visible. The label's right edge lies left of the button's left edge, and its left edge sits at the layout margin (2). Finally, `listView()` is visible, and row ids are still read through its model by `IdRole`. The existing card-click, focus-chain and look tests should keep passing unchanged apart from the accessor name.